Today, under load, a client that connects and sends its request a moment later makes its worker thread wake twice: once for the connection and again for the bytes. That wasted wake-up costs throughput exactly when the server is busiest. I want a new connection to be able to wait briefly on the accept thread for its first bytes before it gets a worker. The wait should have a bounded length and a bounded number of waiting connections, both configurable. Connections that stay silent should be let in as they are now.

At present, AcceptOne does everything in one step. It calls accept4 on the listening socket. If descriptors or memory run short, it pauses with poll. It then builds a TServerClientWinSocket. If the worker cap applies, it waits for room with WaitForRoom; it then stamps AcceptedAt and hands the connection to a worker. The accept thread loops on it until stop is requested. A connection therefore cannot sit between being accepted and being admitted. That gap is where a short hold for first bytes has to go.

I will split AcceptOne in two. AcceptConnection does the accept and the construction. It reports whether a connection was taken, through a bool and a null or filled pointer. Admit does the cap wait, the stamping, and the hand-off. The bool separates "nothing waiting, or a failed accept" from "accepted but dropped" (when operator new or the constructor fails). The accept thread needs that difference to decide whether to poll or keep draining the queue in batches. Admit has to tolerate a null pointer.

The hold logic itself belongs in the accept thread and a separate holder object, not in this file. The thread falls back to admitting each connection at once when the holder cannot be built or has failed. In that fallback it polls the listening socket when nothing was accepted, since the listening socket may be non-blocking. Edge cases to test:
- A stop that arrives while connections are held: they close unanswered.
- A listener closed during WaitForRoom: the connection is dropped.
- The hold at its capacity: the oldest held connection is let in.
- A silent client: let in after the hold time.
- A client that sends quickly: admitted and handled once.